The deal part of the table tells the parts above it what to do through one large listener of commands: forget the automatic pass, show the hearts sum, stop the game clock, set the Undo button, and about twenty more. The table-parts holder implements all of them, and each one only forwards to a single part. Every new reaction means touching the deal part, the interface and the holder. I want the deal part to announce what happens to the deal and let each interested part react on its own, with a well-defined order among them.

Today `DealPart::Listener` is a list of pure virtual commands: `ForgetAutomaticPass`, `ShowHeartsSum`, `TakeReceivedCardPositions`, `EndLeaveCountdown`, the game-clock and content-page calls, `SetSeatOffer`, `CountVacantSeats`, the `Button…` family, `EndQuestion`, `SetUndoEnabled`. `TableParts` privately inherits this interface along with the claims, spades, hearts, play and leaving listeners. Each override is a one-line forward to the part that owns the behaviour. `DealPart` holds a single `above_` reference and decides, step by step in `StartGame`, which of those parts to poke. The deal part therefore knows the inner workings of hearts, money, undo, teaching and the rest, and the holder is a switchboard that grows with every call.

I want to turn the interface around into events: the deal is starting, a new deal is announced, the user teaches it, the hands are shown (with the game and whether the user is seated), the dummy is down, play resumes with someone next, the deal is on the table in a kibitz mode, a call is added, the score is shown, and the table is cleared. Each method gets an empty default body, so a part overrides only what it cares about. `DealPart` keeps a `ListenerList` and exposes `AddListener`. `TableParts` then stops inheriting anything and just adds the parts as listeners in its constructor. I am choosing a list over keeping the single `above_` with defaults because several parts react to the same moment. For example, a new deal both resets the seat offer and drops the automatic card, and those belong to different parts.

Some of the old commands are not notifications at all. `GameClockRunning` is a query. The content page and the clock belong to the round, not to anything that reacts to a deal. These, together with the `minutes_left` value that currently sits on `DealPart`, go into a separate round part placed below the deal in the layers. `DealPart` then calls `round_.CloseContentPage()`, `round_.game_clock_running()` and `round_.StartGameClock()` directly, which the layering allows. `TakeReceivedCardPositions` returns a value, so it cannot become a fire-and-forget event. The hearts part probably has to do that work itself when it hears that the hands are shown, and I need to check where its result was used. `FinishQuestionsAndUndo` gets a new name, since it no longer knows it is handling questions and Undo; it just finishes the deal start and fires the event.

The same inversion applies to the claims and spades listeners, which `TableParts` used to route back into `DealPart::ShowFaces` and `ShowCallBox`. I will make `DealPart` itself a `ClaimsPart::Listener` and a `SpadesPart::Listener`. The private overrides `OnClaimAsked` turn up the three other hands' faces, and `OnBetDue` shows the call box. The constructors of claims, spades, leaving, hearts and play lose their `*this` argument, and play also takes the round part.

Order matters. Before, the sequence of calls in `StartGame` fixed what ran first. Now it comes from the order in which `TableParts` adds listeners, so that order has to preserve the old behaviour. One thing to watch is `automatic_call_ = -1`, which used to sit between `DropAutomaticCard` and `ForgetAutomaticPass` and now follows the single new-deal event. I also need to confirm that the game-clock stop, the countdown end and the Undo-button steps land at the same moments they did before.

Tests should pin down that listeners are told in the order they were added, and that a listener overriding nothing is harmless. They should also check that `StartGame` fires the starting event before the new-deal event, and that a claim question exposes the right, top and left faces. A bet being due should show the call box. The fake context should wire up the round part as well.